Large texts are now compared against the loaded content and rebuilt through the file's mapping, including files saved with lone LF breaks. The tests check only the resulting text, not the line index. No test covers a change whose file fits the store's capacity but grows past it once its lone LFs become CR LF. Such a change must be refused like any oversized text: it should report the capacity error and leave the content, version and later loads intact. The tests should pin down both the line index and this refusal so the faster paths cannot quietly break them.

The random-breaks test loads a large normal text, changes bytes at random places, reloads, and asserts only that `store.Text()` equals `Normalised(changed)`. The line index is built alongside the text, and the new in-place compare and build through the mapping now handle it too. That path covers blocks of lone LFs, line by line when a block has more than two breaks. A wrong line start could still produce the right bytes, so checking `Text()` alone would miss it. I want the same loop to also compare `LinesOf(store)` with the lines of the expected text, reporting round and byte as before.

For that I need the expected lines computed independently of the store. I'll use a small `LinesOfText` that splits on CR LF pairs. It must not count the empty remainder after a final break, because `LinesOf` reads `store.Count()` lines and, as far as I know, the store does not index an empty last line. That is worth a quick look while writing it. Splitting the normalised text, rather than re-running `SetText` on a fresh store, keeps the check independent of the index code.

The second gap is capacity. When the changed file is the same size as the content, a check on file size alone lets it through. But if it has one more lone LF and one fewer letter, the normalised text is one byte over. If the text is built in place and capacity is checked only at the end, or each LF's CR is written as it goes, the old content could be damaged before the error. I'll size the store's capacity to exactly `text.size()`, with the text padded to at least `TextStore::kMapThreshold` so it goes through the mapping. The longer file drops the first byte and inserts a lone LF at the middle.

The test should expect the "Text exceeds memo capacity" error. It should also confirm that `Text()` still equals the original and that `Version()` has not moved. Finally it should load an ordinary same-size change, one letter replaced, and check both the text and its lines. That shows the failed attempt left no half-built state behind.